Phone-number substring search gets slow on large contact stores. It scans every record, and each candidate makes the CPU chase a pointer to the record and then to its phones text. I want this scan faster, with exactly the same matches as today, including after the store compacts its arena.

Today the phone pass in SearchTree::search walks the all-contacts bucket alongside store_.phoneFilters(). The length and unit-mask checks run on the compact filter array. For every survivor it then dereferences everyone[i] and reads data->phones, so it makes two dependent loads per candidate, and the text load cannot start until the record has arrived. I will give each PhoneFilter a pointer to the record's phones text. The search can then issue both loads early: it prefetches a few entries ahead when that entry would pass the filter, and it hands findIn the text and length straight from the filter. I still have to touch the record for nameMatchedInSearch and id, so that one gets prefetched too. I am keeping a pointer and not copying the text into the filter, because a copy would duplicate every phone string.

The pointer is only valid while the arena holding the text stays put. compactIfWasteful swaps in a fresh arena, so after that I have to rewrite every filter's text from records_, which relies on records_ and phoneFilters_ staying index-aligned the way add keeps them. Records without phones get length 0 and are never read, though their pointer is still set. I still need to check that removal and any path that changes a record's phones keep the filter in step. A test should run phone searches before and after a forced compaction and confirm the hits are identical.